Dragging the custom title bar misbehaves. Outside Wayland the drag currently goes through the window manager's own move, which ends only when the left button is released. So dragging with the middle or right button, or a very quick press and release, leaves the window stuck to the pointer. Resizing from a border or grip has two problems. It can shrink the window to zero pixels, which loses it for good. It also shows the window briefly at its new place with its old size. The window should follow the pointer only while the button that started the drag is held, must always keep at least one pixel, and should move and resize in one step.

Today `trascinaOspite` tries `QWindow::startSystemMove` on every platform once the host is a window in normal state. Only if that fails does it fall back to the title's own tracking, with an offset in `m_trascinoDa`. Before starting it copies the widget's geometry onto the window handle, because on X11 the handle's idea of its place can lag behind. The manual path moves the host on any mouse move while any button is held. It clears the offset on a release that leaves no buttons down.

The cause of the stuck window is the window manager's move loop. It follows its own idea of the button, and that ends only at a left release. A drag started with another button never ends, and neither does a press and release too close together. I can't fix that loop, so outside Wayland I stop using it and move the window myself. On Wayland a client cannot place its own windows, so `startSystemMove` stays the only way there. It ends when the buttons are released, so it does not have this problem. I'll check `QGuiApplication::platformName()` for a "wayland" prefix. Once the system move is gone, the geometry-syncing workaround for it goes too.

The manual drag has to remember which button started it, so the state becomes a small struct holding the button and the offset. A move while that button is still in `buttons()` moves the host. A release of it ends the drag, and so does any move or release that finds it up, since the real release may have gone to another window. A second button pressed during a drag must not restart it or change the offset. So on a press I treat the drag as still going only if the pressed button differs from the stored one and the stored one is still down. Otherwise I reset the drag and start fresh. The move-and-release handling in `eventFilter` moves into a helper, `seguiTrascino`, so both kinds of event share the "is the button still held" check.

For resizing, `dopoRidimensiona` only refuses negative lengths. A width that rounds to zero pixels is allowed, and it takes the window off the screen for good. I'll refuse anything below half a pixel, `Twips::PerPixel / 2`, because that is exactly what rounds to no pixel. The header comment needs the same wording. In `resize_form`, a `move` followed by a `resize` produces an intermediate state. I'll do a single `setGeometry` instead. `setGeometry` takes the client area while `pos()` is the frame's corner. So I add the difference between `geometry().topLeft()` and `pos()` to keep a system frame, if there is one, from shifting the window. The rounding lambda becomes a file-level `pixel` helper.

While I'm here, `ReadProperties` has two paths for Icon, one when the property is missing and one when it is present. Passing the default icon's text as the read default lets `iconaDa` handle both, which is probably simpler and keeps a single conversion.

Tests should pin down the following. Left, middle and right buttons each drag, and only while held. A move that finds the button up ends the drag without any release. A second button pressed mid-drag starts nothing. The resize table needs the boundary cases: with 15 twips per pixel, shrinking by the whole width or height is refused and leaving exactly one pixel is accepted, both for the pure function and through the borders. A spy on Move and Resize events should show the host never appearing with a geometry other than the final one.